In the journal grid, the restore chord does nothing today: the key-up handler is an empty placeholder, so a user cannot see the deleted marks of the selected group, semester and student. The chord should open the restore window with those deleted rows, or give a notice that there are none.

Right now DBGridEh1KeyUp in TForm2 only holds a comment saying the restore chord comes with the restore window. I am giving the chord its real work in a new private member, openRestoreWindow. That work needs a query over DEL_mark_mag filtered by id_group, id_semester and id_student. Those three keys come from the dataset as QVariants and may be null or not numeric. Rather than build the text inline in the form, I am putting it in the grid-rules header next to idList, as deletedRowsText. There it can be tested without a form, and it returns std::nullopt when a key is missing, so an incomplete statement is never sent.

Each non-null key is converted with toLongLong and its ok flag. A null key counts as missing. Anything toLongLong cannot convert, such as non-numeric text, also gives nullopt. Whole numbers are written out with QString::number, so each key in the text only ever holds digits and perhaps a minus sign. Tests should pin down the exact statement for three valid ids, nullopt for each key being null, and nullopt for a non-numeric string. The section comment in the form and the header comment both need updating. The header also needs <QVariant>.